Four-character codes that contain a zero byte come out wrong: the conversion stops at the first zero and drops the bytes after it. Short codes still need a way to be padded with zeros. Separately, formatting an `unsigned long long` through `itoa` or a `CString256` assignment should work the same on every platform and give the same text.

Today `StrToFourCharCode(const char*, ...)` treats the text as C text. Once it reads a zero byte it sets `ended`, and every later byte counts as zero. So a real code such as {'A', 0, 'B', 'C'} becomes 0x41000000, not 0x41004243. Looking only for a terminator cannot tell "shorter text" apart from "zero inside the code". The pointer form therefore has to read exactly four bytes, and a `std::string_view` overload covers texts of known length, padding the missing bytes with zero. A null pointer still gives 0. The header comment changes to say the pointer needs four readable bytes. Callers that pass short literals to the pointer form probably need moving to the view form, and that still needs a look. The test should pin down that the zero-inside array gives 0x41004243 and that a view of "\xFF\x80" gives 0xFF800000.

The unsigned `itoa` overload and `CString256::operator=` take `std::uint64_t`. Where that type is `unsigned long`, an `unsigned long long` argument probably matches neither overload exactly and is ambiguous. I will declare them with `unsigned long long`, which is at least 64 bits. The test will cast to that type. At size 31 it will also check that assigning the value to a `CString256` gives the same text as `itoa`.